When a ZIP's end record states an entry count or central-directory size that does not match the entries actually there, loading today reads every entry up to the end records and carries on without complaint. The stated total only affects the progress figures. This means a tool that trusts the end record sees a different set of members than we load. A disagreement like this should be refused by default, leaving the archive invalid. Callers that want to read damaged archives anyway should be able to opt in: they get only what the records cover, plus a way to tell the directory was inconsistent. tunzip should take that route and report the damage.

Right now `ReadCatalogue` loops while `directory.Position() < directoryEnd_`, loading an item each time. Only after that does it check anything, and what it checks is the user abort. The stated total is used only to compute progress as (i × 100) div the total, truncated to a byte. The existing tests rely on this. One has a zero count and still yields two items. Another has a count of 1 over three entries and produces progress that wraps past 100. Neither the count nor the size from the end record is ever compared with what was read.

The cause is that `directoryEnd_` (where the directory is found to end) is the only bound used. One option is to bound the loop by the count alone. Another is to keep reading to the found end and just compare. Neither works by itself. A forged pair of count and size can agree with each other and still cover only the first entry. A reader that trusts them then sees one member where the full walk sees three. So I bound the loop by a declared end, computed in a new `DeclaredDirectoryEnd()` as `directoryOffset64_ + directorySize64_`. It is never pushed past `directoryEnd_`, because a declared size at or above what was found just gives the found end. After the loop, `CheckDirectoryAgainstRecords` decides whether there is a mismatch:
- The count must equal `totalEntries64_`.
- The read must stop exactly at the declared end.
- The declared end must be the found end, so nothing but the end records follows the entries.

Some writers predate ZIP64, and without ZIP64 records I have to allow for them. A directory of 4 GiB or more could only state its size modulo 2^32. Likewise, 65,536 entries or more could only state the count modulo 2^16. Both cases are accepted when the low bits match, and only when `zip64EndRecord_` is absent.

On a mismatch, the strict path sets `stInvalid` and throws `EAbZipDirectoryMismatch`. The tolerant path, enabled by `SetToleratesDirectoryMismatch(true)`, keeps the entries inside the declared size. It then drops trailing items until there are no more than the declared count, so whichever record declares fewer wins. It also sets `directoryMismatch_`, which `DirectoryMismatch()` exposes. That flag must be reset at the start of `ReadCatalogue` so a reload starts clean. Progress is still reported per entry read, before trimming, so the byte-wrapping behaviour stays as it is.

Other things have to change too:
- The test `ZipBuilder` needs a `directorySizeOverride` for the end record's size field.
- tunzip's `Load` turns tolerance on and returns `kExitSevereFormatError` when the flag is set.
- `Run` must still act on such an archive rather than bailing on that non-OK code.
- The archive header prints a message under the "Archive:" line naming the declared count, the size, and how many entries were read.

The tests should pin down several cases. A count of 0 or 1 over three entries must throw and leave the state invalid when strict. When tolerant, it must set the flag, yield exactly `total` items, and give progress of {0,0,0,100} and {100,200,44,100}. An end record whose count of 1 and size of 46 + 1 agree, covering only the first entry, must throw when strict. When tolerant, it must load just "a". The same archive built honestly must load without the flag.